The crash handler computes the error log's file name, which carries the day, only once, at installation. A program left running past midnight therefore writes a later crash into the previous day's file. Crashes should go to the file for the day on which they happen, so that the per-day logs stay accurate for long-running sessions.

Right now installCrashHandler builds the full path from the folder plus errorLogFileName(std::time(nullptr)) and copies it into the static logPath buffer. The signal handler then just opens that fixed path. That is correct on the first day, but the name is frozen from then on. I can't recompute it inside onCrash, because the handler may only use async-signal-safe calls, and building a std::filesystem::path and a std::string allocates. So the recomputation has to happen outside the handler at moments that come up often. setRunningCommand is called whenever a command starts, which fits, and it already runs outside the handler.

I'll keep the folder in its own static buffer and have a small refreshLogPath that rebuilds logPath from it. installCrashHandler will call it once, and setRunningCommand will call it every time. logPath needs more room than folder, since it holds the folder plus the file name, so I size it larger. If the handler was never installed, folder is empty and refresh does nothing. That keeps setRunningCommand harmless in tests that never install the handler.

There is one limit. A crash during a command that spans midnight still lands in the day the command started, which I accept. strncpy leaves the final byte of each static buffer untouched, so it stays zero and both strings stay terminated.

A test should set up the handler, then call setRunningCommand with a different clock date and check the path. That is probably hard without a way to inject the time, so it needs a look.